The 4000-count range class's numbers are typed out by hand in many places: 4000, 4001, 4002, 400, 80, and the ±5000 chart axis in frequency mode. They already sit in the range defaults, the gauge inputs, the window's limit fields, the min/max tracker and the min/max panel's starting texts. Each copy can drift from the others. All of these should come from one definition, so the starting state always matches the default range class.

Right now RangeConstants hard-codes FullScale 4000, GaugeZero 400, BarFull 40, GaugeSpan 80, limits of ±4002 and seen-extremes of ∓4001. rangeConstantsFor starts from a literal 4000 as well. GaugeInputs, the window's m_upperLimit/m_lowerLimit and MinMaxTracker repeat the same literals. The panel seeds its texts with "4001", "-4000" and so on. The frequency-mode axis uses a bare 5000. I'll add kDefaultFullScale and derive the struct defaults from it: /10, /100, /50, +2 for the limits and +1 for the extremes. Those give back exactly 400, 40, 80, 4002 and 4001, so the defaults keep their values. I'll keep the "+2/+1 just outside the range" rationale as a comment. kHzModeAxisLimit names the 5000.

I'd rather the other structs read RangeConstants() than each reference the constant, because then the derivation lives in one place. That means those headers need ModelProfile.h. The panel can start empty and call applyRange(kDefaultFullScale), though I still need to check that applyRange fills the same texts. A test should pin down that RangeConstants() equals rangeConstantsFor("4") field by field.